When a user switches to ASCII type with TYPE A and then downloads a text file, the file is saved with CR LF line endings exactly as sent on the wire. A text-type download should arrive with local LF line ends. A binary or default-type transfer must stay byte-for-byte identical. This matters because text files are otherwise left with stray carriage returns.

Today Download writes what the data connection delivers into a partial file and renames it over the target. Nothing tracks whether the user ever set a text type, so "TYPE A" has no effect on what lands on disk. I need the client to remember the type the user chose through DoCommand. That means parsing the command, so "TYPE A", "type a n" and "TYPE I" are all recognised, and keeping the earlier state when the command is not a TYPE. Connect has to reset the flag, because each session starts without a type from the user. Only a CR LF pair becomes LF. A lone CR stays as it is, and so do the default and binary cases. The conversion runs on the partial file, and only after FinishTransfer confirms success.

Copying the target's permissions now waits until after the conversion. The probe file also has to be removed instead of truncated, because rewriting an existing file makes ext4 flush it synchronously on close. The test should cover no command, TYPE A, lowercase "type a n", and TYPE A followed by TYPE I, all in fresh sessions.